Searches can keep the symbol tables they read in a per-user symbol cache, but the program offers no stored setting that turns the cache on or off or caps its size. Users want to choose whether searches use the cache and how many MiB it may take, with the same values in the window and in tarnix-cli. They also want the CLI to accept a per-run override. A stored size that is nonsense, whether hand-edited or left by another version, should fall back to a sane default rather than break searches.

ProgramSettings is the one place where both the window and tarnix-cli read their stored values. Load already reads things like "SrchResMaxMB" and "SrchReadThreads" and normalises a few others, such as clamping the output sizes and forcing "SrchFor" to 1. Nothing covers the symbol cache yet. SearchStartSettings does gain a cacheSymbols flag that defaults to false and a cacheLimitMiB field that defaults to 256, but no setting feeds them. So I am adding two members. One is cacheSymbols, defaulting to true, which mirrors "SrchCacheSymbols". The other is cacheLimitMiB, which mirrors "SrchCacheLimitMiB". The limits live as constants: 1, 65536, and a default of 256. That way the CLI's --cache-limit check and the settings code share a single source.

I am not clamping the limit. A value outside 1..65536 is read as the default, and EffectiveCacheLimitMiB holds that rule. That matches how "MRU_NumEntries" already falls back to 24. Clamping 0 up to 1 MiB or a huge value down to 64 GiB would quietly honour a value that is probably a mistake. The member's comment promises it always lies within the limits, so Load has to pass the stored DWORD through that helper. The doc comment on Load also needs to mention the fallback.

Other code has to change with it. There are write functions, WriteCacheSymbols and WriteCacheLimit. WriteCacheLimit stores the effective value and reports a refusal when the value was out of range. The CLI gets --no-cache and --cache-limit, and the SettingIds are announced. The test should pin down that defaults read as on and 256. Each write should be announced and read back by Load. Writing 0, 65537 or 0xFFFFFFFF should fail with ERROR_INVALID_PARAMETER and leave 256 both in the snapshot and in the store. A stored 70000 should load as 256, and a stored flag of 2 should load as true.